When the simulated firmware touches a register that none of the device models implement, the simulator gives the user no indication, so firmware bugs and model gaps go unnoticed. The run should keep going, but each such access should be reported on the error output as one line, the way emulators log guest errors. Separately, the default crystal frequency is hard-coded in this front end, and it should match the single shared definition.

Right now `run` builds an `sim::Board` from `board_options` and goes straight to the statistics printer and the bus log setup. Nothing tells it when firmware reaches an unimplemented register, so those accesses pass without a word. I want a handler installed on the board right after it is built. The handler turns each `sim::GuestError` into text with `sim::describe` and passes it to the existing `complain` helper, prefixed with "guest error: ". I am not making these fatal. Half-finished models would then stop firmware that works fine on real hardware, and an emulator-style log keeps the run useful. Each event is one line. Whether the board repeats the report for the same register, or reports it once, depends on how it calls the handler, and I still need to check that. The includes change too: the protocol header probably carries the crystal default and related definitions, and the DUT header is now the text-facing one.

The `--xtal` default is also hard-coded here as 25e6, and the help text repeats it as a literal. I will use `XTAL_DEFAULT` for the field's initial value and build the help string with `std::to_string`. Then the two cannot drift apart. One catch: if `XTAL_DEFAULT` is a double, `std::to_string` prints "25000000.000000", so I need to check its type. A test should run firmware that touches an unmodelled register, check that the run completes with exactly one "guest error:" line on stderr, and check that `--help` shows the default.